When printBitmap gets a file it cannot load as a picture, the failure says only "printBitmap" and the library's words. It does not say which file it was. With several images in play, the user cannot tell which one was bad. The message should name the file, as in "printBitmap logo.png: the image file is not a supported picture".

Today printBitmap loads the picture through detail::LoadedPicture before it takes the connection's lock. It then passes the literal "printBitmap" as the operation name to content(). When VdlLoadPicture fails, print() simply returns the stored code, so the error text has no path in it. I want the path in the operation name only when loading failed. A successful load that fails later at the printer keeps the plain name, because there the file is not the problem. LoadedPicture needs a small loaded() accessor that compares loaded_ with VDL_OK. printBitmap then builds the operation string from that. The string must live as a local in the function, since content() takes a const char*. The doc comment should say a file that cannot be loaded is named and sends nothing.

For the test, I point a Printer at the port and ask it to print the test's own source file via __FILE__, which is not a picture. I expect a vdl::Error whose what() is exactly "printBitmap <path>: the image file is not a supported picture". If no exception is thrown, the test records a failure. That pins down both the format and that the full path given by the caller is what appears.